The generic count kernel, which the portable, SSE2, AVX2 and NEON builds all use, judges each 64-byte block by looking ahead into the next one. So every block waits on the next block's classification. It builds eleven masks per block, three of them only for the target's bytes, and it reads up to 128 bytes past the window. I want the count to decide each block only from its own bytes and what came before it. It must still give the same answers on every input, including numbers that cross a block boundary and ten-digit values at the 32-bit limits.

Today `countWindow` keeps two classified blocks at once: `m`, the current block, and `next`, the following one. It builds runs of digits of length 2, 4, 8, 10 and 11 by shifting bits in from `next` through `ahead`. From those runs it flags what is not plain: unusual bytes, lone signs, "+", leading zeros, "-0", eleven or more digits, and ten-digit values of 3000000000 and up or 2200000000 and up. Ten-digit values from 2100000000 to 2199999999 go to `beyondLimit`. To find target candidates it checks the first, second and last bytes against dedicated masks, then settles each with `memcmp`. `classify` therefore carries eleven masks: `zero`, `two`, `atLeastThree`, `first`, `second` and `last` exist only for this path. `indexTokens` passes an empty `TargetBytes` and relies on inlining to drop those masks.

The cost comes from looking ahead. Each block's verdict needs the next block classified first, and the window is over-read by up to 128 bytes. Many live masks also compete for registers on narrow instruction sets. The old comment notes that the function had to stay out of line because inlining it made SSE2 slower, which suggests the current shape is already fragile.

Rather than tune the look-ahead kernel, I will judge each token from its end. A token ends where white space follows, or at its last digit. At that point everything about it lies behind: a handful of masks of the current block, the few bits carried from the previous block, and compares of loads at small negative offsets for how a byte relates to the bytes before it. The target then only needs comparing as text where a token of its length ends, so the per-target masks disappear. This new kernel belongs in its own header under the generic directory, so the four kernel definitions switch to it while `scanChunk` stays as it is. I could have kept the ahead-style masks and just trimmed them, but that still leaves the dependence on the next block, which is the actual problem. The AVX-512 kernel already judges a token at its last digit or the white space after it, so this follows a shape the project already trusts.

With the old count gone, `classify` shrinks to `space`, `digit`, `minus`, `plus` and `newline`, and loses its `TargetBytes` parameter. `TargetBytes` and `ahead` go too. I still need to check whether the new header uses `textOrder` and `beyondLimit`; it probably does for the ten-digit limit, so they stay for now. The portable vector layer probably needs byte-wise `both` and `butNot` for the new compares. The comments in the AVX-512 file that cite the generic `countWindow` must name the new function, or describe the count's window, and the performance note at the top of this file must describe the look-back approach.

The edge cases are the ones the old code handled through `next`. A ten- or eleven-digit token can start near the end of one block and end in the following one, so its verdict has to come from state carried across the boundary. The limits are exact: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are declined. Values such as 2999999999 and 2200000000 go over the limit in the second digit, and 2150000000 in the third. A token at window offset 0 has nothing before it, so whatever is carried must start as if white space came first, as `previousSpace = 1` does now.

The test should place each of these numbers, along with 1999999999, 12345678901 and -1000000000, at every offset across the first couple of blocks, after runs of plain "1 " tokens. It should require the count to agree with the reference, so that every boundary crossing is pinned down.